Two things in the folder list slow down or go wrong when it holds very many rows. After any refresh, even one that moves no row, such as a membership change, a read mark, or another program's write elsewhere, the view looks up every selected id again. With a huge selection this costs a great deal. Separately, "export shown folder" rebuilds the folder's statement. So the exported rows can differ from what the list showed if the search has moved on, and a list still loading its ids may export early. Restoring should stay cheap when nothing moved, and export should write exactly the rows shown.

Today KeepRows walks the selection ranges and collects their row ids into kept.selected, plus the current id and scroll position. RestoreRows then calls SelectRowIds on that list, which maps each id back to a row one by one. That lookup is needed when rows have moved, but most refreshes move nothing. With a million selected rows, that per-id lookup is the cost I want to avoid. ExportShownFolder passes GetExportSql(false) and the kind to RunExport. That rebuilds the query from the folder's current search instead of from what the list is displaying.

For selection, I will also keep the raw ranges (top, bottom) in KeptRows, alongside the ids. On restore, a new SelectKeptRows rebuilds the id list from those same ranges on the freshly read list and compares it with kept.selected. If they match, no row moved under the selection. Then I select the same ranges directly as one QItemSelection with ClearAndSelect, spanning column 0 to the last column. I guard that last column with std::max so an empty column count still gives column 0. If they differ, I fall back to SelectRowIds. Comparing ids is linear and needs no lookup, so it is much cheaper than always looking up. I could have compared only range bounds, but that would miss a list whose rows shifted. The ids are the real test. This runs inside the existing QSignalBlocker, so an unchanged selection still emits nothing.

For export, I take the ids the list shows, rows 0 through RowCount() - 1, and hand them to RunExport along with renames=false. RunExport's signature changes to take ids and a renames flag. It then gets the kind and base statement from the view's current query itself, and builds the export over the chosen ids on the worker. One edge case: the list can show its first screen before all ids have arrived. When AwaitingIds() and Reading() are both true, I defer with WhenListed and re-enter ExportShownFolder once the ids are in.

Tests should pin down a few things. A refresh that moves no row keeps the exact ranges and the current row. A refresh where rows were inserted above the selection still reselects by id. An empty selection round-trips. Export writes exactly the listed ids even after the search text changes, and it waits when ids are still pending.